The check that recognises shortcut files (".lnk", ".pif", ".url") in the group folder does its own letter-by-letter case folding instead of using the project's path comparison. The list-pass test helper is also copied into two fixtures. Each should exist once, so behaviour and tests cannot drift.

Today IsShortcutName returns 0 for names shorter than 4 characters. Otherwise it takes the last four characters and compares them against a small table of endings. It lowercases 'A'–'Z' by hand and breaks at the first mismatch. That is a second, private rule for comparing names, next to SamePath, which the rest of this code probably uses for path equality. If SamePath's notion of "same" ever changes, for example in how it folds case, the shortcut check would quietly disagree with it. So I want the ending compared with SamePath against each of the three endings, and the length guard kept as it is. SamePath should still get a look to confirm it compares whole strings case-insensitively, because the ending must match exactly four characters and nothing more.

On the test side, RunPasses is duplicated in ListTest and DoubleByteListTest. I am moving it into the shared world helpers as RunListPasses, which needs the uninstall header there. That lets DoubleByteListTest become a plain alias of SimTest. A test should pin down that mixed-case endings like ".LNK" still count as shortcuts, and that short names or other endings do not.